When a base read needs an administrator's answer but the window is locked or no administrator is at it, the setting is applied at once. With the setting at No and a window open, the question should wait until an administrator unlocks, then be shown.

Today the table at the head of the test file says that a question never shown, whether the window is locked or no administrator is at the unlocked one, falls back to the setting at once, "aucun administrateur connecté". At No, that refuses a base without anyone having had the chance to accept it. I want it to wait, when there is a window, until an administrator unlocks it, and then show the question. The lock button must still answer while the connection holds. The wait ends only by that unlock, by a newer read, or by the existing cases such as the program ending.

Waiting opens a new overlap. Another base read can arrive while the question waits. The old rule answered the question as above, which would now journal a choice nobody made. So a newer read, whether the question shows or only waits, closes it without journaling or deciding anything, and the newer read alone decides the base.

Tests should pin down four things. At No, with the window locked, nothing is decided until unlock, and the question is shown then. A newer read during the wait closes the old question without a journal entry. The lock button stays responsive throughout. At Yes, it still applies at once, probably unchanged. The client logic, probably in fiche_net_client.h, needs a look.